In the FOT forces tables, a value printed with fewer decimals than its neighbours keeps its own width. In table 1 the X column shows "0.400" on one row and "0.2645" on the next. A column should print all its values to one precision, the finest any of them needs, so the printed digits stay consistent and readable.

Right now each cell is formatted on its own terms. The test EachRowsMomentGivesFromItsPrintedCells pins table 1 row 2's X as "0.400" and describes that as the value keeping its mask. Row 3's X in the same column prints as "0.2645", so one column shows two different decimal widths. What I want is for the formatter to find the widest decimal count among a column's cells and pad every cell in that column to it, which turns 0.4 into "0.4000". The padding adds only trailing zeros, so the value and the moment computed from the printed cells do not change. Row 2's M of "-3.84" is still -9.60 times 0.4.

The formatting code elsewhere probably needs a pass per column before the cells are emitted. I still need to check whether other columns or tables change as a result. Table 0 row 1, and the S and M columns in table 1, keep their expected strings in this test. So I update row 2's expected X to "0.4000" and reword its comment to say it takes the column's four decimals from 0.2645.